The benchmark harness measures throughput, latency, many connections, static serving and a browser scenario, but nothing about how much memory pelmora holds. It cannot tell whether RSS goes back down after a burst of short connections, after many idle relays close, or after many unfinished large request heads are released. I want a memory scenario that can be picked with --only, is tunable from the command line for burst length, concurrency, relay count and head count, and is shortened under --quick. That way, memory retention is reported and judged against a target beside the other results.

Right now the option parser knows the scenarios down, up, rtt, paced, stream, jitter, many, static, browser and tls. It maps each tuning flag straight onto an Options field with std::stoi or std::stod, and --quick cuts the longer durations down. The report side is getting a memory_rows step that reads Figures::memory and prints RSS at the start, at the peak, and after a wrk burst, after idle relays and after held heads. Its burst caption quotes opt.memory_connections and opt.memory_burst_seconds. Options is getting memory_burst_seconds, memory_connections, memory_relays and memory_heads, with defaults of 30, 256, 2000 and 1000. What remains missing is a way for the user to set them and to name the scenario.

So in this file I list memory in the --only usage line, between static and browser, which matches the order of the report. I add one usage line for the four new flags and four parser branches that follow the existing pattern. All four values are whole numbers, so std::stoi fits, the same as --static-seconds. Under --quick I set memory_burst_seconds to 5, since a 30 s burst dominates a quick run. I leave relays and heads at their defaults because those are counts, not durations. Whether the fixed 10 s settle wait should shrink under --quick is worth a look, but it is not an option here. The scenario runner that actually honours "memory" in --only and fills Figures::memory lives elsewhere and still needs checking.

A test should check several things. Each new flag lands in its field. --quick sets the burst to 5 s and leaves the other three fields alone. A flag given after --quick wins, because parsing is in order. A non-numeric value fails the way the other stoi flags fail.